The PDF report sets words such as "Efficiency" with an "ffi" ligature glyph. In some PDF viewers a search for "Efficiency" finds nothing, and copied text comes out wrong. Our own check of the pad report can only match the fragment "ciency". The report text, meaning the heading, the summary table and the paged tables, should be searchable and copyable exactly as typed, and the test should be able to look for the whole word.

ReportPdf draws three QTextDocuments into the PDF: the heading, the summary table and the landscape tables. Each gets a plain QFont("Sans Serif") as its default font, at 10, 9 and 7 points. With that font Qt shapes the text normally. Shaping merges "ffi" into a single ligature glyph, and a viewer that maps glyphs back to characters cannot recover "Efficiency" from it. I could change the HTML or the CSS, or add zero-width joiners in the text, but that would spread into TableHtml and TablesHtml and would alter the text itself. Setting QFont::PreferNoShaping on the font keeps the text unchanged and turns the ligatures off at their source. The sizes and the family stay the same.

Since the same fix applies to all three documents, I'm adding a small ReportFont(points) helper in the anonymous namespace so the three calls can't drift apart. PreferNoShaping is only a hint. It leaves on the shaping that complex scripts need, and the report is Latin text anyway. The pad case in the file-menu test currently checks for "ciency" to work around the ligature, and it should now look for the full "Efficiency". The other cases stay as they are. That test pins down the real behaviour, which is that the whole word can be extracted from the PDF.